When I start a VM and then stop it from the VM's details pane before it finishes starting, the app treats this as a failed start. The pane shows an error message and the log records that the start "encountered an error". The stop was my own choice, so the VM should just show as stopped, with no error message and no failure in the log.

When a stop cuts a start short, the coordinator ends the start with a runtimeError whose detail is startStopped, "The VM was stopped before it finished starting." Every start path catches std::exception. In VMDetailsViewModel::startSession the catch calls frame.fail(error) and sets m_startFailureShown. In LibraryViewModel::start it reports the error and records m_startFailureID. In VMConsoleViewModel::startVM it reports it. So a stop the user asked for comes out as a failure in the pane, in the banner and in the log. I want one static predicate on VirtualMachineCoordinator, isStartEndedByStop. It checks that the error is a VirtualMachineError with the runtimeError case and the startStopped detail. Each catch then uses it, so the match lives in one place and is not string-compared three times.

In the details pane I return early and skip frame.fail. The library skips the report and the failure ID. The console skips only the report but still sets failed, so it still shows the VM as it is now. The test scripts a start that lasts a day and waits until the state is starting. It then stops from the pane, awaits the start, and expects the state to be stopped, errorMessage to be empty, and no "encountered an error" in the log.